The alarm call-back tests still reach the live site connection through the main frame directly, and they include the command IDs header from its old location. The connection is now owned by the frame's session, and the command IDs header has moved into the shared area. The tests have to reach the connection the same way the rest of the code does, through the session, so that they keep building and keep checking the same behaviour. That behaviour is alarm mode after a call-back, and the connection staying the same when a junk caller is refused.

The alarm call-back tests ask the main frame for its connection in several places. After a call-back replaces the view under a modal dialog, they check that the connection exists and is in alarm mode. They check alarm mode again after a call-back under the retry question. After Orvane returns to the operator, they check that alarm mode is off. In the junk-caller test, they hold the connection pointer before the junk socket connects and check afterwards that it is still the same one. The same tests already go through frame->session() for the listener, calling listener().port() and listener().refused(). So the session is clearly where the networking state lives, and the connection belongs to it as well.

The cause is a move of ownership. The connection is reached as frame->session().connection() now, which is how the live-view tests in this same set of changes reach it too. I could keep a forwarding connection() on the frame so the tests stay untouched. But that leaves two ways to reach the same object, and the session is already the entry point these tests use for the listener. Writing frame->session().connection() everywhere keeps the tests consistent with each other and with the other test files.

The include also changes. command_ids.h now lives under shared/ and no longer under common/, and the file still uses cmd:: IDs from it. I place the new include in alphabetical order after the net/ headers so the block stays sorted. Other test files in the same change drop the header or adjust it as their own needs require. The site connection tests, for example, move from posted command IDs to site notices. This file keeps its dependency on the header.

The pointer comparison in the junk-caller test needs care. The captured link and the later check must both come from the same accessor, otherwise the equality means nothing. Both now go through the session. The ASSERT_NE null checks stay in front of the dereferences of connection()->alarmMode() in the two call-back tests, so a missing connection fails cleanly and does not crash. The one place without a null guard is the check after returning to the operator. That was unguarded before as well, and I leave it as it is.

Nothing about what the tests pin down changes. A call-back under a modal dialog still closes the operator's window and puts the connection in alarm mode. A call-back under the retry question keeps its link, and the alarm windows keep recording. Returning to the operator clears alarm mode. A refused junk caller leaves the connection, the single window and its recording state exactly as they were. Once this builds against the session-owned connection, the tests should pass unchanged in meaning.